Most C API entry points that return a value through an out parameter each carry their own small lambda. It unwraps the SDK result, converts the value, writes it to the caller's pointer and returns success. This happens for device lists, interface lists, the manufacturing date, Ethernet configs and the TC10 state. The shared store helper only handles values that a plain cast can convert, so these cases were written out by hand. I want every such entry point to go through one shared path. Behaviour seen from C must not change.

Today `ov_api::store` takes an `std::expected<T, Error>` and an `Out*`. It hands the value to `deliver` with a lambda that does `*out = static_cast<Out>(value)` and returns `OV_API_STATUS_SUCCESS`. That only works when the C form can be reached by a cast. Anything that needs real conversion bypasses it. Examples are a heap list built from a vector, seconds taken from a `ManufacturingDate`, `.value` from a `Tc10State`, or `ov_api::to_c` on an Ethernet config. Those calls use `deliver` directly with a hand-written lambda. This file also has a private `into_list` helper for the two scan functions, and the interface file has `store_config`. So one pattern lives in several slightly different shapes.

The fix I have in mind is to give `store` a third parameter: a conversion callable that defaults to `std::identity`. It writes `*out = to_c(std::move(value))`. Each call site then becomes a single `store` call with a named converter. I prefer this to a second helper for lists and a third for configs, because the out-parameter write and the success return stay in exactly one place. For lists, I take the address of `new_heap_list<ov_device_list_t, ov_sdk_client::Device>` and of the interface equivalent, and keep them as `constexpr` pointers. For the date and the TC10 state, small named functions replace the lambdas. `into_list` and `store_config` go away.

A few details need care. Passing `ov_api::to_c` as a function argument only deduces if it names a single function. If it is an overload set or a template, deduction fails and I need a wrapper or an explicit cast there. The same applies to `new_heap_list`: I have to check that its second template parameter really is the element type, so that spelling it out yields one concrete function. The lambda inside `store` can capture by reference, since `deliver` probably calls it before returning; I'll confirm that. With `std::identity` as the default, existing two-argument callers now get plain assignment rather than `static_cast`. Any caller that relied on an explicit narrowing or enum cast may now warn or fail to compile, so those callers need a look.

`<functional>` must be included in the header for `std::identity`. The interface file's TC10 getter and its two Ethernet config getters move to the same form. I also want to look for any other `deliver`-plus-lambda out-parameter writes elsewhere that can follow.

Tests should pin down behaviour from the C side. On success, each getter writes the converted value and returns success. The manufacturing date arrives as seconds since the epoch, and the TC10 state arrives as its raw value. Both scan functions, with and without a timeout, return a list whose entries match the SDK devices. On an SDK error, the status code is the same as before and the out parameter is left untouched, so a caller's sentinel survives.